On a monitor scaled above 100% the Windows build opens at its unscaled pixel size with small text. Dragging it to a monitor of another scale changes nothing. The saved size is the maximised one if the window was closed maximised. A position remembered on a monitor that is since detached reopens the window off screen. When the user's application-data folder has a name outside the ANSI code page, the state file is never read or written. The window should follow each monitor's scale, keep its logical size and normal placement, open where it can be grabbed, and keep its state under any folder name.

Today the Win32 shell is not DPI-aware anywhere. `outer_size` calls `AdjustWindowRectEx` at the system metrics, and the minimum track size comes straight from `MIN_WIDTH`/`MIN_HEIGHT`. `geometry_of` stores `GetClientRect` and `GetWindowRect` as they are. For a maximised or snapped window those give the maximised rectangle, and that gets remembered as the normal size. The creation call trusts any stored x and y. The state file path is a UTF-8 `std::string` handed to ImGui as `IniFilename`, and ImGui's saving happens in `DestroyContext`. On Windows ImGui opens that path with `fopen`, so a non-ANSI folder name simply fails.

I want the stored size to mean logical pixels: window pixels over the window's scale. Then one remembered value works on any monitor. The per-monitor calls, `GetDpiForWindow` and `AdjustWindowRectExForDpi`, only exist from Windows 10 1607. Linking them directly would stop the program loading on older systems or on a Wine that lacks them. So I look them up in user32 at run time and cache the pointers in statics. If they are missing, or `GetDpiForWindow` returns 0, the fallback is the screen DC's `LOGPIXELSX`, and failing that 96. Whether the process is actually declared per-monitor aware still needs a look. Without that declaration Windows will keep reporting the system DPI.

For the geometry I read `GetWindowPlacement`, whose `rcNormalPosition` is the normal rectangle even while the window is maximised. That rectangle is in work-area coordinates, so I shift it by the difference between `rcWork` and `rcMonitor` of its monitor. Otherwise a task bar at the top or left would drift the window on every run. The inner size is the normal rectangle minus the frame that `outer_size(0, 0, dpi)` reports, converted with `to_logical`. The window is created at the logical size with the frame at 96 DPI, because its DPI is unknown until it exists. Once created, I read its DPI, set `toolkit.scale`, and if the DPI is not 96 I resize it with `SWP_NOMOVE` so the remembered corner stays put. A remembered corner is only used when `top_is_visible` finds a grabbable strip of the top on some monitor's work area, which I collect with `EnumDisplayMonitors`. Otherwise creation falls back to `CW_USEDEFAULT`. That visibility check uses the width at 96 DPI, which is close enough for a grab test.

`WM_DPICHANGED` applies the rectangle Windows suggests, records the new DPI, and sets a flag. Rebuilding fonts inside the window procedure, possibly in the middle of a frame, is asking for trouble. So the frame loop does it after the message pump, and only when the scale really differs. It calls `rescale_toolkit`, then destroys and recreates the OpenGL fonts texture. `WM_GETMINMAXINFO` scales the minimum by the current DPI as well.

For the file, I set `io.IniFilename` to null and go through `load_state` and `save_state`, which use `std::filesystem::path` and our own file calls. The path type changes in `state_file_path` and in the run struct, which now carries the path so its destructor can save once more before `DestroyContext`. After each rendered frame, `save_state` writes only when ImGui sets `WantSaveIniSettings`, so the 30-second rate still holds. The GLFW shell needs the same treatment: logical sizes, a content-scale callback, work areas, and its own saving.

Tests should pin down `top_is_visible`. That means a strip exactly 32 high at the bottom edge of a work area, a window narrower than 100, spanning two areas without 100 on either, and no areas at all. They should check that `to_pixels` and `to_logical` round-trip at 1.25 and 1.5. They should also check that `save_state` writes nothing unless the flag is set or `now` is true, and clears the flag even when there is no file.